The tests check the block grid only through its own consistency check, which looks at what the grid already holds. They can miss a grid that has drifted from the puzzle's real list of blocks and their rects. Every test file should have one shared check that the grid matches the puzzle's blocks.

Today the assertions after a move, glide, undo, edit or load call puzzle.GetGrid().CheckConsistency(). That check is probably built around what the grid itself records, so a block the grid never heard of, or a stale rect the puzzle no longer has, could pass. What the tests really want is the puzzle's view: every block in GetBlocks() sits in exactly the cells its rect covers, including ring and outside cells, and nothing else is there. I will write that once as a helper in the Boards namespace, in its own header, and take a const CPuzzle so that loaded, unnoted and edited puzzles all work.

Then I swap each CheckConsistency assertion in the Kinds, Flex, Play, Block, Push and EditablePuzzle tests for the helper and keep any streamed messages. In the BlockGrid ring test I add the helper beside grid.CheckConsistency() rather than replacing it. Tests that exercise CheckConsistency directly, such as the one with loose blocks from another grid, keep calling it on their own grid. The helper has to be exact for fractional rects and blocks in the outside cells.